Loading an agenda reads the whole file into memory before splitting it into lines, so a large agenda needs a buffer as big as the file. Reals are parsed with the regional decimal separator, so a file written with the other separator fails to load. When a line fails, the error should quote it in a form a user can read: short, with control characters and undefined bytes made visible. Agendas should be read in fixed-size pieces with the same line rules as today, and each file's own separator should be honoured. The tests must cover all of this.

Today the loader reads the whole agenda into one large block and hands it to DividirLineas, which returns a vector of string_views into that text. The line rule is simple: a line ends at CR, LF or CR LF, and a break after the last line adds no empty line. The tests check that rule on a handful of strings, plus a linearity check over a thousand lines. The reals in a line are read with the regional decimal separator, and the record type TTendencia also carries IdContacto, AngContacto and Valor, even though no view uses them.

I want to read the file through a reader that pulls bytes in blocks of kBloqueLectura from a source, with pread on a file or FuenteTexto in tests. It first counts the lines, then hands them out one by one. The memory cost then no longer grows with the file. The cost is that a line can straddle a block edge, and so can a CR LF pair. A lone CR at the end of one block followed by LF at the start of the next must still count as a single break. I considered keeping DividirLineas over a mapped file, but that still needs the whole file in view at once, which is the thing I am removing. The count-then-read design also means the count and the delivered lines must agree. The file-side code reads only the size the file had when it was opened, so both passes see the same lines.

For the tests, I keep the old cases but run each through block sizes 1, 2, 3, 5 and the default, because tiny blocks force every edge case. A helper, Dividir, asserts that Contar matches the number of lines Siguiente yields. I add a byte-by-byte reference splitter and compare the two on 3000 random short texts. The texts are drawn mostly from CR, LF, space, 'a', the degree byte and NUL, with random block sizes from 1 to 16 and a fixed seed so that failures reproduce. A 10000-byte line read through 64-byte blocks has to come out whole. The parameterised line-end tests and the timing test move to Dividir.

For the separator: a file is written with "." or ",", and its first contact line tells which, through the number in front of "%" in the strength token. "87.5%" gives '.', "87,5%" gives ','. Where there is nothing to tell, such as "87%", an empty line or garbage, the function falls back to the given default. A comma after the "%", as in "87%,5", must not count. I test the fallback with ';' so that it cannot be mistaken for a detected value.

The error quote passes through an empty or short printable line as is, converting CP1252 to UTF-8 (so "J\xFAp" becomes "Júp"). Control characters become their control pictures: a tab becomes ␉, NUL becomes ␀, DEL becomes ␡. The undefined code-page bytes 0x81 and 0x9D become "\x81" and "\x9D" written out as text. A line longer than kLargoCita (200) is cut to 200 characters with "…" added. The cut counts characters, not UTF-8 bytes, so 199 'a's followed by two "ú"s keeps one "ú". A line of exactly 200 characters gets no ellipsis.

Finally, IdContacto, AngContacto and Valor move from TTendencia onto LineaAgenda, since they are checked while reading but not stored. The field test has to read them from the line instead.